Today the server turns away any client that sets encryption on or required during pre-login, and it never offers encryption itself. Many SQL Server drivers insist on encryption, or at least on an encrypted login, so they cannot connect. The server should negotiate TLS when it has a certificate, either one it is given or one it makes itself. When the client agrees only to encrypting the login, the rest of the session should go back to plain text.

At the moment `Session::logIn` parses the pre-login request and always sends the same response. If the client asked for encryption value 1 or 3, it throws a ProtocolError. `Session` has no notion of a certificate. I am giving its constructor a `const TlsContext*`, where nullptr means no encryption is offered. The `Server` owns that context and passes `tls_.get()` to each session. I keep a pointer here and not a per-session context, because the certificate is shared across connections while each connection needs its own `TlsSession`. The session holds that in a unique_ptr member so that `PacketChannel::encryptWith` can keep a non-owning pointer to it.

The handshake records travel inside pre-login packets. So a `handshake()` helper loops on `receive`, feeds each payload to the session and sends any output back as PreLogin, stopping when the session reports completion. After that the channel is encrypted. Edge cases to handle: the client disconnects mid-handshake (return false); a non-PreLogin message arrives during the handshake (protocol error); the agreed mode is Off, where only LOGIN7 is encrypted and I then drop the TLS session. Tests should cover full encryption, a login-only downgrade, and a required-encryption client against a server without a certificate, which must still be rejected.